When a form is dragged to a monitor with a different display scale, it keeps the font, control positions and sizes it was created with, so it looks too small or too large there. The form should lay itself out again at the new monitor's scale and take the window rectangle the system offers. That way it stays readable and properly proportioned on mixed-DPI setups.

Today the header only has FontHeightForDpi, which turns a design font height into pixels for a given dpi. ScreenScale can only apply design pixels, and only on the way up from the 96-dpi layout. To lay out an existing form again, I have existing pixels in hand, not design values. Controls may have been moved or resized since creation, so re-running the layout from design would lose that. I'm going to generalise the dpi helper into ScaleForDpi and keep FontHeightForDpi as an inline wrapper so current callers don't change. I'm also adding RescaleForDpi, which converts pixels between two dpis by way of the design value, and ScreenScale::From, which converts pixels at one text-height scale to another.

The edge case is rounding. If pixels came straight from scaling a design value, the round trip should be exact. Anything else, such as a hand-resized width, may be off by at most one pixel, and the comment should say so. Several other pieces need to follow. The form has to remember its font spec and dpi and recreate its font at the new dpi. It rescales every control's bounds and the client area, and it tells controls through a message so things like the tree view's indent get rescaled too. Tests should pin down exact round trips for design-derived values, the one-pixel bound otherwise, and identity when both dpis are equal.